When a file cannot be opened, the error only says "Cannot open file" with the path, so users can't tell whether it is missing, lacks permission, or something else. The open error should carry the system's reason after the name, as the create error already does.

Today EFOpenError takes only the path and a SourceLocation, and always builds "Cannot open file \"path\"". EFCreateError beside it already accepts an optional reason, and the comment saying the system's reason follows the file's name sits above it. Callers that hit an open failure, such as the MP3 tag code when saving or reading a missing file, therefore lose the operating system's explanation. I give EFOpenError the same optional reason parameter, placed before the location so that existing one-argument calls keep working. When the reason is empty the message stays exactly as it is now. Otherwise it becomes "Cannot open file \"path\". reason". I move the shared comment so it covers both classes.

Callers that pass a location explicitly as the second argument would now fail to compile, since a SourceLocation is not a QString reason, so those calls still need a look. The code that opens tag files also has to pass along the system's error string. A test should check that both SaveToFile and ReadFromFile on a missing path give the full message ending in "No such file or directory", and that no file is created.